ASCII case folding is scattered. Some code uses the old UpperAscii/SameTextAscii helpers, and some uses hand-written loops or std::toupper, which can depend on locale. I want one shared, locale-independent set of upper-case and case-insensitive compare helpers that every caller, the INI fuzz target included, uses. That way key comparison behaves the same everywhere.

The fuzz target reads the "Params" section of arbitrary INI bytes. It traps if any key repeats once both are folded with UpperAscii, which comes from TextUtils.h today. The shared text header, in namespace kest, only offers LowerAscii, so upper-casing and case-insensitive comparison live elsewhere or get hand-rolled. Examples are the loop in ComputerName and a std::toupper loop in a test. std::toupper can depend on locale. I'd rather have one definition that touches only a–z and A–Z and leaves accented bytes alone. The existing test already expects "ação" and "AÇÃO" to differ.

So I'm adding kest::UpperAscii and kest::SameTextAscii, plus per-character overloads, next to kest::LowerAscii. Then every caller switches to them: the params code, user params, the override list, the tests and this fuzzer. For the fuzzer, that means including Text.h instead of TextUtils.h and qualifying the call. TextUtils.h stays where QuotedStr is still needed. Tests should pin down that only ASCII letters change case, that empty strings work, and that strings of unequal length compare unequal.